The preset and bank step buttons below the part list are drawn in one place and hit-tested in another, and each place keeps its own copy of their x positions and sizes. These copies can drift apart, so a press may miss the button it appears to land on. The drawn buttons and the areas that take presses should always match.

Right now draw_part_panel keeps a local stepX table of 12, 78, 246 and 312. It blits each 60 by 20 slice of bitmap 118 at that x, using the y of Layout.StepButtons. press_step_buttons builds its rectangles from a separate kStepButtonX table with the same values. Nothing ties the two tables together, and neither one follows the layout. I will store a rectangle for each of the four buttons in EditorLayout as StepButton. Drawing and press handling will both read from it, and both duplicated tables go away. The blit takes its width, height and position from that rectangle. The source x still steps by 66 per button, because that offset belongs to the bitmap and not to the layout.

compute_layout has to fill StepButton, which is probably easiest by placing the buttons relative to the StepButtons row. A layout test should check three sizes, from minimum up to 1600 by 1200. Each button must lie inside StepButtons, and each must start to the right of where the previous one ends.